The Gantt page's read-out names only the machine, part, task, start and end of the bar under the pointer. A planner cannot see which order the task belongs to, which phase it is, when that order is due, or whether it finished late. Hovering or clicking a bar also does nothing outside the chart, so the task grid beside it cannot follow. The read-out should show the order, phase, due date and how late or early the order ends, with lateness in a warning colour. The task grid should be able to follow the chart. The full-screen window should open on the same view and highlight setting as the page.

Today PanelGantt builds its read-out grid by hand in two columns of pairs: machine, part and task down the left, start and end on the right. MuestraTarea fills them from the bar under the pointer. It finds the row's first task through Barras()->PrimeraTarea, keyed on the bar's machine and start. PonerTareas and Refrescar deal only in a vector of TareaGantt. The reader now returns tasks together with orders, so the panel has to take both and pass both to the chart. AbrePantallaCompleta reads afresh and hands only tasks to FormGantt. The new window always starts in the default view, even if the toolbar now offers a by-order view and a highlight of late orders.

The read-out gets more fields: order, phase, due date, plus a lateness sentence. Adding more hand-placed addWidget calls would be easy to get wrong. I will describe each label and value pair once in a small table of caption, label, row and column, and loop over it. That gives three column groups: order, part and phase; then machine and task; then start, end and due date. The lateness text spans two columns under the machine and task. Column stretches move to columns 1, 3 and 5 to fit.

The lookup from a hovered bar to its shown task is needed twice, for the read-out and for a click. So it goes into TareaMostrada, which returns -1 for an index out of range, the same bound MuestraTarea already checks. The order comes from Barras()->PedidoDeTarea. If that returns a negative index, the order fields keep what they held; I only write them when an order is found. The phase shows blank when it is 0 or less. A missing due date shows as an empty string.

TextoRetraso turns the order's RetrasoMinutos into text. If there is no value, the order has not finished, and the text is "Sin terminar". Otherwise I take the rounded absolute value and format it as hours and two-digit minutes. It becomes "Retraso: …" when Retrasado() holds, and "A tiempo, margen …" when it does not. A late order paints the label in EtiquetasPedidos::ColorRetrasado. Otherwise the label takes the panel's normal text colour, so it does not keep red from an earlier bar.

For the grid I emit tareaElegida with the task id. Hover fires constantly, so I keep senalada_ and emit only when the pointer reaches a different task. A click through tareaPulsada always emits, because the user asked for it. PonerTareas resets senalada_ to -1, so the first hover after new data always reaches the grid. In the full-screen path, before setting the tasks, I copy the page's VistaActual into the new window's toolbar through PonerVista. I also copy the checked state of the TBRetrasados action. Indexing switches to static_cast<std::size_t>, since the indices are ints.

Tests should fix the read-out texts per locale and per view for a known row, including the due date. They should check TextoRetraso for late, on-time and unfinished orders, including minute padding. tareaElegida should fire once per distinct task on hover and on every click. The full-screen window should inherit the view and the highlight setting. Other callers of PonerTareas, and the reader's new return type, still need a look where they are used.